When a step that changes a story's chain is undone or redone, the boxes' "runs on" flags are not kept with the chain. A restored chain can end up with boxes whose flags contradict it. The flags should be saved and restored together with the chain so they always match.

Right now followChainWithRunsOnFlag works the flag out from layout.stories().nextBox(box) and writes it straight into the item's text fields. Nothing can read the flag back on its own, and nothing can set it to a chosen value. KeptStories is getting a chainKept callback that StoryStore::keepChain calls with the chain's boxes just before the step first changes it. The keeper needs to record each box's current flag at that point and put it back later, and the chain may already differ from the stories by then. So I am splitting the code into runsOnFlag, which reads the flag, and setRunsOnFlag, which writes a given value. followChainWithRunsOnFlag becomes a thin wrapper around setRunsOnFlag. I chose this over recomputing the flag from the chain on restore, because the recorded flag is what the box actually held.

A box that has no item reads as false and is skipped on set. That matches the existing early return. A test should break a chain in a step, undo it, and check that each box's flag matches what it was before the step.